The save and cat commands in the CLI each open and scan the selected volume and then look up the requested path by themselves. The "no entry" error that points users to `quorvel-cli ls` is written out twice. Because the two copies can drift apart, users could get different wording or behaviour for the same failure depending on which command they ran. I want both commands to go through one path for "open, scan, find the entry, or explain why not". The user-facing messages and exit codes should stay exactly as they are today.

Today runSave and runCat each call openVolume and scanVolume and return kInputFailed if either fails. Each then calls findPath on the session's parser. If that returns nothing, each reports "The volume has no entry " + path + "; see quorvel-cli ls." and again returns kInputFailed. runLs begins with the same open-and-scan check but takes no path, so it does not look one up. The repeated block in save and cat is the duplication I want to remove.

I'll add a small helper, scannedEntry, next to findPath. It does the open, the scan and the lookup, and returns an optional EntryId. It returns kNoEntry for ROOT and nullopt when any step fails. Only the lookup failure reports an error inside the helper. The open and scan failures already tell the user why inside openVolume and scanVolume, or at least the current code relies on that, so the helper adds no message for them. Returning an optional keeps the exit-code choice with each caller, which fits: both callers return kInputFailed on failure today. I considered having the helper return an exit code, but the callers still need the EntryId afterwards. I'm leaving runLs alone because it needs no path. Each caller still takes the parser from image.session() after the helper succeeds, which is valid because the session is open by then.

Every existing branch has to behave the same. For save, the --out check still runs before anything touches the volume, and the ROOT and folder checks still see kNoEntry exactly as findPath returned it. For cat, a ROOT or folder target still yields kBadArguments with the same message. Tests should cover four things: a missing path under save and under cat gives kInputFailed with the identical message; a volume that cannot be opened still gives kInputFailed; saving ROOT still works; and cat on ROOT still reports the folder error.